When the GY page's ID Find gets no reply, for example because the module runs at a different baud rate than the window, an English-interface user has no clear message about it. The message should say that nothing answered and name the port and rate to check. It should not be a misleading "not a KUVAR product" box. The status line should keep showing "No answer".

A GY module listening at a rate other than the window's stays silent, so ID Find gets nothing back. For this case the user needs a message that names the line, meaning the port link and the rate, and tells them to check the cable, the port and the baud rate. It must not claim the device is the wrong product. The AC page gets the same treatment in Korean, with a "--silent" simulator. Here I want to prove the path also works in English and on the gyro page. The silent line comes from opening at 57600 against a simulator that probably keeps its default rate, not from a silent flag.

The test installs TLanguage::English through a small RAII struct and puts TLanguage::Design back in its destructor, so a failing assertion does not leak the language into later tests. Then it checks three things. No box text contains "product". The exact English sentence appears, with sim->Link() and 57600 filled in. Status field 0 still reads "No answer". If the box is missing, the failure output joins every box seen so the wording is visible. It is worth confirming that the translation entry for this message exists in the English table, and that the rate in the text is the window's selected rate rather than a default.